When zenbrook starts for the first time, it always comes up in English, even on a German desktop where a German translation ships with the program. A user has to find the language setting before the program speaks their language. On a first run, when config.ini has no language stored yet, the program should pick the language of the desktop's locale if a language file for it is installed. Otherwise it should fall back to English. A language the user has already chosen must still be kept. This should also be checked end to end through the installed command-line program.

Today the settings store reads the language with `ini.readString(kSettings, "Language", "English")`. A missing key on a first run therefore always gives "English", whatever the user's locale is. Nothing consults `QLocale::system()`. German.ini can ship in the data folder and still never be picked unless the user chooses it.

The store already falls back to a default, so I'm changing only that default, and only when the key is truly absent. That means checking `valueExists` rather than looking at the value read back. A stored "English" is a deliberate choice and must win over a German locale. The default itself goes in a helper in the language module, `DefaultLanguage(appDir, locale)`, which takes the locale as a parameter. That lets a unit test pass de_DE, de_AT, fr_FR, en_US and C without touching the process environment. The helper builds the file name from `QLocale::languageToString`, which gives the English name ("German"), matching how the files are named. It looks the file up through `LanguagesDir`, so a program folder set by ZENBROOK_HOME without its own Languages folder still finds the shipped files. The "C" locale and unknown languages must not turn into a file name, so only languages above `QLocale::C` count. Anything without an existing file gives "English". `ChooseLanguage` still handles a stored name whose file has gone missing, so I leave it alone.

The unit test covers the helper. I also want a test of the real start-up path, where the locale comes from LANG. The existing folder test in this file already launches `zenbrook-cli settings` with a hand-built environment, and I'd otherwise copy that block. So I'm pulling it into a `runSettings(exe, vars)` helper. It takes a hash of variables, where an empty value means remove the variable. It always removes ZENBROOK_HOME unless the caller sets it, and it returns the output, or an empty string on a failure. Failures come through as an empty result plus a `qWarning` of stderr, so callers just `QVERIFY(!out.isEmpty())`. The existing test passes ZENBROOK_HOME as an empty string when it isn't testing a home folder. That keeps its earlier behaviour.

For the new end-to-end test, I copy the built cli into a temporary `usr/bin` beside a `usr/share/zenbrook/Languages` holding English.ini and German.ini. Then I run it with LANG and LC_ALL set to the row's locale. I clear LANGUAGE, because Qt may prefer it over LANG, and a developer's LANGUAGE could otherwise decide the result. XDG_DATA_HOME points into the temporary root, so the config lives under `xdg/zenbrook/`. For the "already chosen" row, I write a config.ini with `Language=English` there before the run. The rows I want are: a German desktop on a first run gives German; a French desktop with no French file gives English; a German desktop with English already chosen stays English. The check reads the "Language" line that `settings` prints.

This probably relies on the cli taking its data folder from the `usr/bin` → `usr/share/zenbrook` layout, as the installed case of the folder test already assumes. It also relies on the settings command printing a "Language" line, which still needs a look. One open question is whether `QLocale::system()` follows LC_ALL on every platform the tests run on. On Linux it should.

Since a wrong locale match now shows translated text on a first run, the shipped translations matter more. I'm also adding a unit test that every file in data/Languages has every key of English.ini. It checks that printf-style placeholders appear in the same order too, so a German text can never drop or reorder a %d.